The Report request in Window 9 only lists the chosen print fields, sorted in the chosen order. It cannot total numeric columns. Users who report on dues, amounts and similar numeric fields expect column totals. They want a subtotal at each break on a sort field and a grand total at the end. They should reach this through a "Summing Operations" step in the report choices. That step should let them tick which numeric columns to total, pick the break fields, and choose a full report. The totals must then appear in the printed output, including the printer preview PDF.

Today the report choices view offers Clear, Continue (select sort order), Process My Request! and Select Printer. When output is requested, the builder window calls buildReport with an empty summing argument. So whatever summing machinery the report engine has, the window never feeds it. I want a Summing Operations button next to the others and a summing view in the window's stacked views. I want m_report.summing() passed into buildReport in place of the empty braces.

The summing state belongs in ReportChoices, like the rest of the report flow. The view only emits signals such as totalsClicked, allTotalsClicked, modeChosen, breakSelected, breakUnselected and processClicked. Those go through onReport, the same way connectReport does it. That keeps the drawing guard and redraw path in one place, instead of having the summing view touch the request directly. Which columns can be summed depends on field definitions. So startReport gets a second callback that runs sumColumnsFor over the chosen print fields and the definitions. ReportChoices then never needs to know about definitions. The summing button follows the print-mode visibility of its neighbours and is enabled from state.summingEnabled. While I am in the choices view, I can fold its local button helper into the shared namedButton.

Edge cases need care. The summing view should list only numeric print fields. A character-type "3" field such as Dues qualifies, and a name field does not. Its process button must stay disabled until something is chosen. The available break list should show the sort field in its numbered form, " 1   0   Last". The new view must also fit a small screen like the other builder pages.

The test adds a numeric Dues definition to page 1 with 12.5 for Smith and 30 for Jones. It re-reads the fields through the request menu, starts a report on Last and Dues, and sorts on Last. Then it opens summing and checks the view, the disabled process button, the totals1Check caption "Dues", the break list text and the small-screen fit. It ticks Dues, picks the full report, processes, and confirms the output group appears. It prints to the PDF preview and checks that 42.5 shows up in the text.